Scanning a worksheet part copies every unpacked byte twice. The unpacking thread reads each piece into its own buffer, and the scanner then copies the whole piece into its private buffer before it validates and scans it. With 256 KiB pieces and large sheets, this second copy is pure overhead on the hot path. The scanner should read the unpacked bytes where they already are, and copy only the short unfinished tail it carries over to the next piece. The results, including errors and cells split across piece boundaries, must be exactly the same as today.

Today `PieceUnpacker` allocates eight `PieceSize` buffers. Its thread fills them with `m_source->read`, and `next` hands one out as a `const char *`. `scanPart` passes that pointer to `WorksheetScanner::addData(const char *, int)`. That call grows the scanner's `m_buffer` when needed, appends the piece after any leftover bytes, and writes a terminating zero. So each piece is copied in full, only because the scanner needs its leftover and the new bytes to be contiguous and zero-terminated. If the piece buffer itself had free space in front for the leftover and one spare byte after it for the zero, the scanner could work in place.

I'll allocate each piece as `Room + PieceSize + 1` bytes, with the data starting `Room` bytes in. `next` returns a writable `char *`. The scanner gets a second `addData` that takes the room size and may write into that space. `Room` is 16 KiB, since the carried-over rest is normally a partial tag or cell. When the rest is longer than the room, the scanner takes the copying path. It does the same when an unfinished token is still waiting for enough bytes to retry, because in-place scanning would gain nothing there. I'd rather not let the scanner hold on to the caller's buffer between calls. The unpacker reuses a piece as soon as the next `next` gives it back, so after each call the scanner must copy its rest into its own buffer. On failure it resets to its own empty buffer. A new `m_data` pointer tells `validate` and `scan` which memory they are reading.

The unpacker changes are small. The `Piece` buffer gets an accessor that points past the room, the read goes there, and `scanPart` passes `PieceUnpacker::Room`. The tests should feed the in-place path from buffers sized exactly room plus piece plus one, so a sanitizer build catches any write beyond them. They should run with room 0, which forces any rest to be copied, with a small room, and with a large one. They should also cut the part at every byte with a small room, and compare every run against the reference parse.